The command line tool can list, import, export and parse feeds and change settings. It cannot do the everyday reading work, so that work still needs the full application. Users want to subscribe to a feed, delete a channel, switch a channel off and on again, list a channel's stored stories, print one story, and mark stories read or unread, all from the shell. Each of these should appear in the help with its usage and a one-line summary, and the help should stay readable even when a usage is long.

GetCommands returns a static constexpr array of CliCommand entries in alphabetical order, each with a name, a synopsis, a summary and a run function. The dispatcher and PrintHelp both read this table, so a new command mostly means a new row. I need add, headlines, mark-read, mark-unread, remove, show and toggle, with their Run functions declared in three new headers: HeadlinesCommand.h, ReadMarkCommands.h and SubscriptionCommands.h. Grouping by theme keeps related parsing helpers together instead of making one header per verb. The rows go into their alphabetical places so the help list stays sorted. mark-read takes INDEX or --all, and show marks the story read as it prints, which its summary says.

The headlines synopsis is far longer than any existing usage. PrintHelp currently pads every summary to the widest usage, so that one entry would push every summary far to the right. I am changing PrintHelp so only usages of at most 40 characters count toward the column width. Any usage longer than the column gets its summary on the next line, indented to the same column. I compute the widths in one pass and store the usages, then print in a second pass. The std::min guard keeps the subtraction from underflowing for long usages.

A test should check that the help lists every new command in order. It should check that the headlines summary wraps onto its own line and lines up with the others, and that short usages stay on one line. Each command's argument handling also needs tests: a missing CHANNEL or INDEX should give a usage error with exit status 2, and mark-read --all should act on the whole channel.